Text printed into the boxes of the four-up forms can run past a box's right rule or get cut off when it is long. Long field texts should be set smaller and, if needed, wrapped onto more lines, so that they always fit their box and never overflow or lose characters.

Today the only measure available is textWidth, which gives a Helvetica width at a fixed 10 points and caps it at kMaxTextWidth. That suits report columns, but the form layout needs a width at any size, with no cap, so it can shrink text toward a smallest size and break it into lines. The form font is Arial, whose widths match Helvetica's, so the existing kHelveticaWidths table can be reused. I will sum the per-character units and scale them by size/1000. ASCII control characters count zero. The text is UTF-8, so I count a wide width once per character, on its lead byte, and skip continuation bytes.

For any character beyond ASCII I use 778 units, the width of a capital "O". That overestimates, so a fitted line never runs long when printed. An exact per-glyph table would cost more than it is worth here. The header needs a declaration, and the form layout code will call it when it breaks lines. Tests should check that ASCII widths scale linearly with size, that a multibyte character counts once at the wide width, and that long strings are not capped.